The sample tests only check that each template loads, prepares with one blank record per data set, and shows its static texts in the exported PDF. Nothing checks that a template's script actually runs. Several templates use multi-dimensional arrays, forms built at run time, string lists, aggregates, data sets and declared variables. If the interpreter fails on those, it only leaves a warning that no test looks at. I want a test that renders these templates with a few records each and fails on any interpreter error reported while their scripts run.

Today `renderSample` takes a folder, a file name and a PDF path. It loads the report and adds every sub-folder of the given folder to `templateFolders` so that inherited parents resolve. It gives each referenced data set a `BlankDataSet` with one record, prepares and exports the report, then checks the static texts against the PDF's text and returns the warnings. Both existing tests call it with a plain file name and build the PDF path themselves.

The new test needs templates from two places, `next/` and `inherited/` under the samples root. If I pass the root as the folder and a relative name like "next/Dieterw__ACBr__EVENTOS.fr3", three things go wrong. The parent folders come from sub-folders of whatever folder was passed, which happens to work for the root but is the wrong rule for a template that lives one level down. The PDF path "out/next/….fr3.pdf" names a directory that does not exist in the temporary folder. And one record per data set is too thin to exercise loops, aggregates and string lists meaningfully. So I am reshaping the helper into `renderWithStaticTexts`. It always takes parent folders from the sub-folders of the samples root, takes a row count, takes the `QTemporaryDir` and derives the PDF name from `QFileInfo(file).fileName()`, and opens its own `SCOPED_TRACE` so callers need not.

There is a second problem with these templates. Their headers sit in narrow neighbouring cells that wrap, and the PDF text extraction interleaves the wrapped lines, so a static text can be printed correctly and still not appear as a contiguous run in the squashed PDF text. I could special-case those texts, but the honest check for these templates is whether the engine placed them on the prepared pages. So an optional `printedTexts` flag switches the comparison to the joined, squashed `pageTexts` of every prepared page. I still export the PDF and still require its text to be non-empty, so the export path keeps being exercised. The existing tests keep passing false and one row, so their behaviour stays as before apart from where the parent folders come from.

For detecting failures I match warnings against `^script: [^:]*, line \d+:`. That covers both "script: Name, line 3: …" from an event handler and "script: main block, line 3: …" from the main block, which are the forms a running-script error takes. It does not catch other warnings a template may legitimately produce. I use three rows per data set.

One edge case is a missing sample. I skip with `GTEST_SKIP` when the root is absent, and also when one of the listed files is absent. The latter ends the whole test at that point rather than skipping just that file, which is acceptable for a repository that either has the samples or does not, but worth knowing. A related point is that the helper uses `EXPECT_` rather than `ASSERT_` for load and prepare, so a failed load that leaves no pages still lets it return early with no warnings. The test then fails through those expectations, not through the regex.

The test should pin down three things for each listed template: it loads and prepares with three rows, every static text of its printed bands appears among the prepared texts, and no warning matches the interpreter-error pattern. Other changes, such as `OnManualBuild` no longer counting as interactive and the operator and CSV typing rules, probably feed into these templates running cleanly. This test is the end-to-end check that they do.